A servlet reply whose JSON has no "code" is currently treated as a success, so a reply such as {"msg":"hi"} hands the caller an empty result instead of an error. Only a code of "0", as text or as a number, should count as success. Anything else, including a missing code, should reach the caller as a failure, with "99" where there is no usable code. The synchronous path should follow the same rule for a reply that is not JSON. Separately, the re-login box hook should belong to the app environment rather than to the server DAO. The tests should state all of this.

Right now the async table in RepliesAndFailuresReachTheCaller has a case called "no code counts as success". It expects a null Value and no error for a reply carrying only "msg". That matches the DAO's documented rule that a missing code reads as 0. In the DAO, I am replacing that rule with isSuccessCode, which accepts only "0" as text or number, and failureCode, which passes a number or a non-empty string through and returns "99" otherwise. The case therefore flips. Its expected result becomes nullopt, and its expected failure becomes the pair "99" and "hi", since the server's msg is still carried.

In the synchronous table, a body that is not JSON now shows an empty message instead of kNotJsonMessage. The header text puts it as "99" with an empty message, so this test expects {""}. I am not changing kNotJsonMessage itself, because the async path still reports "100" with it.

The re-login presenter no longer lives on DravikServerJsonDAO, since setLoginBoxPresenter and its global go away. TheLoginBoxCanBeReplaced should therefore install its counter through DKAppEnvironment::setReloginBoxHook. LoginBox::install and the fuzz target move to the same hook. resetForTesting no longer clears a presenter, so the fixture probably needs to reset the environment's hook between tests, and that still needs a look. I am also dropping the file-local json helper in favour of testing::json, which should live in the shared testing support; I will check that it parses the same way. The tests should pin three things: a missing code fails with "99" and the msg, code 4 still shows the box exactly once, and numeric 0 still succeeds.